Each modal dialog opener in the proposal screens frees its dialog with its own hand-written local destructor struct. One of them also resets module state. The copies are repetitive and easy to get subtly wrong. The cleanup should be shared, behave the same everywhere, and stay easy to read.

In CriaRelPropostaComercial, and in the sibling openers for the copy, service, text and attachment dialogs, a local struct Free deletes the global QPointer's target when the scope ends. This happens after ShowModal returns or when something throws. Because it goes through the QPointer, it deletes nothing if the owning screen has already destroyed the dialog. The attachment opener goes further: it snapshots the pointer, calls through the snapshot, and in the destructor clears frmAnexoProposta and boIdCriado. Those copies drift apart. A single small RAII guard, held as a const local and taking the QPointer plus an optional cleanup callable, captures all of them.

I'm choosing a guard over a shared "show modal then delete" function. A function would lose the exception path and the post-ShowModal work that some callers still do, such as the setWindowState check. The guard also needs operator-> so the attachment case can call ShowModal through it. That case is the one that can't simply use the global, because closing the dialog clears that global.

Tests should cover these cases: the dialog is deleted after a normal close, deletion is skipped when the owner already freed it, and the extra callback runs.